The randomized model and soak tests take too long on every ordinary test run. They should run a smaller default number of steps, with an opt-in way to get the full sweep. That keeps everyday runs quick and still leaves the thorough sweep available when it is wanted.

MegaListModelTest.RandomStepsAgreeWithTheModel runs 25,000 steps for each of four seeds, with a full check after every step. That cost falls on every run. The other long sweeps have the same problem, and a few of them each read their own environment variable with getenv/atoi. I am moving all of them onto a shared helper in core/sweep_test_support.h. testing::sweepCount takes an optional per-test environment variable name, a quick default and a full count. The full count applies when BRINDLEWORK_FULL_SWEEPS=1, so one switch restores every sweep instead of one knob per test.

This test has no override variable of its own, so it passes nullptr and asks for 8,000 steps normally or 25,000 in full. The seeds stay the same, and so does the early exit on failure. A comment states both counts so whoever reads a failure knows which mode ran. The helper returns long long, and the loop index is an int compared against it. That is fine at these sizes. The thing to confirm is that the full count still reproduces the old 25,000-step behaviour exactly.